The data-set list and the component base depend directly on the concrete report class. Finding a data set, checking which report it belongs to, and keeping copy errors all need the full report header. The wish is for these model layers to work with any report-like root, without pulling in the report class itself.

Today TzelDataSetList's FindByUserName and ActiveFor take a const TzelReport*. The implementation compares dataSet->Report() against it, so the data layer has to include the report header. TzelComponent::Report() walks up its parents checking InheritsFrom on TzelReport's class info. That ties the component core to the report type too, and so do Owner, SetName, FindObject, Assign, AssignAll and KeepCopyErrors. The list only needs identity: "is this data set's report root the same object as this one?" A TzelComponent pointer is enough for that, and nullptr keeps meaning "no report".

So in the header I forward-declare TzelComponent instead of TzelReport. Both methods then take a const TzelComponent*, and the doc comment says the argument is a report's root or nullptr. On the component side, ReportRoot() finds the root through a virtual AsReportContext() hook, and Context() exposes errors and data-set lookup. TzelReport probably overrides that hook to return itself. Callers of Report() still need a look, probably via a zelReportOf helper. A test should pin down that data sets in another report are skipped, and that data sets with no report are always offered.